The transmission tests each build the clerk's list search and the "one click" loop of repeated runs in their own way. The transmission tests, the fault tests and the recovery tests all carry near-identical copies, and these have already drifted apart. For example, the recovery fixture sets the day and the period for every kind. The search and the click should be defined once, so every suite exercises the same thing.

Today the Transmission fixture has fillStock and fillPeriod plus a click that merges each run's RunReport into its own report and feeds TransmissionAccount. The fault fixture has a free fillList and its own click merging into m_report. Recovery has a fill that sets unidade by kind but always sets both dia and the January 2019 period. The stock search uses the input's cnes and dia. The other kinds use unit "1" and 01/01/2019 to 31/01/2019. All of them show products without code. I'll put clerkSearch(kind, input) in the shared setup header. TransmissionSetup gets fill(kind) and fill(kind, on), so Recovery can fill on its second connection. It also gets click(kind, vezes=10), which gathers erros, keeps the last retornos and ORs unitTypeMissing into a shared report member. An onRun callback lets the Transmission fixture keep its account bookkeeping without overriding click.

One subtlety is that fillList called db.restartTransaction() before filling, because the stock list leaves its read transaction open and would miss later changes. The fault fixture relies on that, so its fill wrapper should restart explicitly rather than burying it in the shared fill. Call sites change to fill(MovementKind::Estoque), report replaces m_report, and referenceSentRecords uses clerkSearch directly. The existing suites should keep passing unchanged, StockBatchEndToEnd and the fault cases in particular. It is also worth a look that Recovery's runs behave the same now that non-stock searches no longer carry a day.